Opening a file through our openFile helper behaves differently on each platform in ways that bite callers. On POSIX, opening a FIFO that has no writer hangs the process, and opening a terminal device can make it the controlling terminal. On Windows, a file we hold open for reading cannot be renamed over, replaced or deleted by anyone else, unlike on POSIX, so atomic replace-by-rename fails while we read. openFile should return at once for any path. It should never acquire a controlling terminal. On Windows it should let an open file be renamed, replaced or deleted.

On POSIX, openFile calls ::open with the caller's flags plus O_CLOEXEC and mode 0666. A FIFO without a writer blocks in open, and a tty can become the controlling terminal. Adding O_NONBLOCK and O_NOCTTY fixes both. The cost is that the descriptor is then non-blocking, so a caller that opens a FIFO or device has to check what it got before reading. The header comment needs to say that, along with the rename/delete guarantee on Windows. The existing readFileAt path probably deals only with regular files, but that is worth a look.

On Windows, the current code uses _wopen with _O_BINARY and _O_NOINHERIT. The CRT opens with a share mode that leaves out FILE_SHARE_DELETE, which is why renaming or deleting the file fails while we hold it. _wopen offers no way to ask for delete sharing. So I call CreateFileW myself with read, write and delete sharing, and a null security-attributes pointer so the handle is not inherited. Then I wrap the handle with _open_osfhandle using _O_BINARY, plus _O_RDWR or _O_RDONLY. The creation disposition comes from the flags: O_CREAT with O_EXCL becomes CREATE_NEW, O_CREAT alone becomes OPEN_ALWAYS, and anything else is OPEN_EXISTING. Access is read, or read plus write if O_WRONLY or O_RDWR is set. Since mode bits no longer apply, sys/stat.h can go.

Errno used to come from the CRT, so I have to map the error codes myself. Not found, path not found and invalid name become ENOENT. File exists and already exists become EEXIST, which keeps O_EXCL callers working. Everything else becomes EACCES, which covers directories and access denial. If _open_osfhandle fails, the handle must be closed so it does not leak. Tests should pin down four things: a reader's file can be replaced by rename on Windows; O_EXCL on an existing file yields EEXIST; a missing file yields ENOENT; and opening a FIFO with no writer returns immediately on POSIX.